The results CSV export gives each result's time only as an ISO 8601 date-time with an offset. Spreadsheets read that as text, so users cannot plot values against time without converting the column by hand. We need a numeric elapsed-time column that counts seconds from the first result. Results loaded from a data file have no times, so that column should stay empty for them.

Today ResultsCsv writes the header "No,Time,Value,Unit". Each row gets a number, the ISO time (only when there is one stamp per text), the value with spaces stripped, and the unit. The ISO string is good for people but not for charts. I'll put a Seconds column between Time and Value. It holds the stamp's msecsSinceEpoch minus the first stamp's, written with three decimals and a "." point. I'll format it myself from integer milliseconds, not with a locale-dependent double conversion, so the separator never becomes a comma. Taking the first result as the base, rather than midnight or the epoch, keeps the numbers small and makes the first row 0.000.

There are edge cases. A clock set back while recording gives negative intervals, and -5 ms must come out as "-0.005", so I print the sign separately from the magnitude. Long spans such as an hour must also be right, giving 3600.001. Untimed files need an extra empty field. The header comment, the reserve sizes and the expected strings in the tests all change. Tests should pin down the header, several stamps, a negative offset and the untimed rows.